Two downloads to the same file on a FAT card can run at once when their names differ only in case, for example "cam/clip.mov" and "cam/CLIP.MOV". Today the second download is let in beside the first. The second should be refused as "another download of this file is running", so the first finishes unharmed.

Today `open_data_file` opens the ".qfpart" file and takes an `F_OFD_SETLK` write lock on that same descriptor. On a card, the FUSE driver numbers nodes by the spelled path, so "CLIP.MOV.qfpart" and "clip.mov.qfpart" get separate nodes. Their locks never meet, even though the folder ignores case and both spellings reach one data file. The same-file header only offers `is_same_file`, which answers yes or no. I need the actual spelling the folder lists for a name, so I am adding `listed_name` beside it. It is built on the same folder listing and entry lookup. It returns none when nothing is there or the entry can't be told.

In `open_data_file`, when the listed spelling differs from the one asked for, I open a second descriptor through the listed spelling. `DataFile` gains an owned `lock` field to keep it. I lock that descriptor instead of the first. A test should start a stalling download of "cam/clip.mov" on a FAT card and then start "cam/CLIP.MOV". The second must fail with the "another download" message and never contact its server. The first, once aborted, must report "cancelled".